Account sign-in and token refresh talk to the system keyring synchronously, so the app stalls while the keyring answers, for example when it is locked and waiting on the user. Keyring loads and saves should be awaited instead, so the UI stays responsive. If the account store is torn down while a keyring call is pending, the operation should end as cancelled and touch nothing. When saving a sign-in fails because of the keyring, the user should see a message telling them to unlock the keyring and try again.

Right now `connect` and `currentToken` are already QCoro coroutines, but they call `KeychainTokenStore::save` and `KeychainTokenStore::load` as plain blocking calls. `connect` saves the new tokens before it copies the account list. `currentToken` loads the stored tokens, treats a keyring that cannot answer as a passing failure, and writes renewed tokens back only when `unchanged` holds. That check keeps a removed or reconnected sign-in out of the keyring. I want the keychain calls to become awaitable tasks, and I want both coroutines to `co_await` them.

Once the calls suspend, the store can be destroyed mid-wait. `currentToken` already captures a `std::weak_ptr` from `alive_`, and `connect` probably does the same. After each awaited load or save I check `alive.expired()` and return early. `connect` returns `AccountError::cancelled()`, and `currentToken` returns `cancelledTask()`. I check this before looking at the result, so that neither `vault_` nor `inFlight_` is touched after teardown. For `remove` I deliberately do not await anything. The account should leave the list at once whatever the keyring does, so the delete runs on by itself. I will leave a comment saying so, so nobody adds a wait there later.

Other code has to follow. The tests call the keychain functions directly, so they need small helpers that drive the task to completion: `loadTokens`, `saveTokens` and `removeTokens` in a testing namespace. A keyring failure during save currently surfaces as a generic server error. `AccountsModel::message` should recognise the keyring case and tell the user to unlock it. Tests should pin down several things. Destroying the store while a save or load is pending yields cancelled and changes nothing. A failed save in `connect` returns the error and adds no account. A refresh that finishes after a remove still does not write tokens back.